Static text controls and group boxes in our dialog layer each work out their own text colour. The rule is the same for both: the colour the dialog's OnCtlColor picked, the default window-text colour when it picked none, and the disabled grey when the control is disabled. But it is written out twice in different shapes, so the two can drift apart. Both controls should follow one shared rule, with no visible change in how they look.

StaticLabel has a private TextColour member that returns the palette's disabled WindowText when the widget is not enabled. Otherwise it returns ToQColor(dc.textColor) if dc.textColorSet, or the normal WindowText. The group box's paint code builds the same colour inline in a different order: it picks the set or default colour first and then overwrites it with the disabled colour when the box is disabled. Both give the same result for every combination of enabled state and textColorSet, so nothing is wrong on screen today. The risk is maintenance: someone who tweaks one control, for example how an unset colour falls back, will probably forget the other, and statics and group boxes in the same dialog will then look different.

I want a single free function in the anonymous namespace that takes the widget and the DcImpl. Both paint routines can then call it with *this. Keeping it as a StaticLabel member would force the group box to reach into another class. A shared base class is heavier than needed, since one is a QLabel and the other paints its own frame. The fill for a non-transparent bkMode and the drawing flags stay the same. A test should cover both control types across enabled and disabled states, with and without a colour from OnCtlColor. It should check that a disabled control always draws grey even when the dialog set a colour.